The view factory functions and the table view's cell-dequeue call hand back shared pointers, but callers can silently drop them. A discarded result means a view was built or a cell pulled from the reuse queue for nothing. The compiler should flag these calls.

Right now TableView::create and dequeueReusableCellWithIdentifier return std::shared_ptr values with no compiler check on use. Dropping the result of create just throws the new object away. Dropping a dequeued cell is worse, because the cell has been taken for reuse and then lost, so a row ends up built from a fresh cell. Both are quiet bugs. I'm marking them [[nodiscard]], and doing the same to the create factories on ScrollView, Label, Button, Window, TableViewCell and the other views so the rule is uniform. A naming convention or a runtime assert could not catch a dropped value at the call site. An attribute costs nothing and triggers exactly where the mistake is made.

I'm leaving out functions whose result callers may fairly ignore, such as numberOfSections or the geometry lookups. Every call site still needs a look, because any place that discards a create result on purpose will now warn. If the build treats warnings as errors, such a site will stop compiling. The check that matters is a clean build with warnings on.